The rule for how many words a verse's recitation timing counts is written out twice: once in the recitation importer and once in the content checker. If the two copies ever drift apart, the importer and the checker will disagree about verses. There should be one shared definition, with a test that pins its behaviour down.

Today the importer declares and defines RecitedWordCount itself. It splits the verse text plus a blank and VerseNumberMark(verseNumber), then counts every word except single characters at or above UnnumberedSignFirst. TContentCheck::CountedWords repeats the same split and count_if inline. The checker could just include the importer's header, but that would make a checking tool depend on an import tool. The rule belongs with the core text code, so I am moving the declaration and definition into core SurahText and having both tools include core/SurahText.h instead of text/UnizeText.h. CountedWords then keeps only its -1 guard and calls the shared function. SurahText needs <algorithm> for count_if. It probably gets SplitWords and Blank through its existing includes, but that still needs a check.

The test sits with the SurahText tests and uses verse number 12. It should pin these cases, which assume the mark for verse 12 counts as one word. Three plain words count 4, because the mark adds one. A lone U+E21B is dropped, so "a \uE21B b" gives 3. A lone U+E21A, just below the threshold, still counts, giving 4. U+E300 alone is also dropped. The same sign attached inside a word is kept. Stray spaces and a carriage return must not create extra words. An empty verse yields just the mark, so the count is 1.